When the window is scaled to fit a smaller screen, its height comes out wrong. The scaled client area does not fill the window, so a gap or clipping appears at the bottom. The scaled height should be computed so that the client exactly fills the scaled window.

Today fitToScreen builds the scaled height from three control heights: ListView1, the play panel and the play list, each scaled and truncated on its own. That sum never counts the frame, which the design window size includes. It also assumes those three controls stack to make up the client exactly, which probably does not hold once ListView1 overlaps the play panel's head band. So the scaled client and the window disagree, and a gap shows. I will derive the height from what the window is actually made of: the client height scaled, the caption bar height scaled, and two frame borders left unscaled, since the border does not grow with the scale. The width formula stays as it is.

The FitInput fields change, so the caller that fills them needs to pass the client height, the caption height and the border width, and that call site still needs a look. A test should pin down that the border is added twice and not scaled, that the client and caption are each truncated on their own, and that the unscaled path still returns the design size.